When the connect dialog reaches a CNC board and finishes aligning, it reports success and closes. It never tells the user that a newer firmware for that board already sits in the firmware folder of their user data. The dialog should hint at a newer release only when one really applies to the connected board: same CPU id, same firmware version, a higher release, and not a beta. In that case it should stay open with a blinking note and an "Update the Firmware ..." button beside OK. Without the hint, users keep running outdated firmware they already have.

Today a successful connect ends in jbstDone with the aligned status text, and the view then closes itself. The existing tests check that path through Run(), StatusText() and isVisible(). Nothing after alignment looks at firmware packages on disk, so a board with an available update looks the same as one that is current. I want a separate end state, jbstNeedUpdate, for the case where a matching newer package exists, and I want the dialog to stay open in that state instead of closing.

The packages are zip archives with AES-256 encrypted entries: an update.xml that carries an info element with version, release, beta and cpu_id attributes, plus the binary and rtf files it names. The connect view probably reaches the firmware folder under context.UserDataPath and opens each archive with the package password from the installation settings. So the test fixture has to install a TInstallationSettings parsed from a [firmware] section, and restore the earlier settings in TearDown so other tests stay unaffected. I build the archives with libzip directly in a WritePackage helper so the test can write exactly the attribute mix it needs, and it does not depend on sample files checked into the repository.

The matching rule is the core of the change, and most of the ways it can go wrong are false positives. The board in these tests reports CPU id 0x52, version 1, release 12. A beta at release 20 must not count. A package for CPU 55 must not count, and neither must version 2, even at release 30: a different version means a different interface line, not an in-place update. A package at exactly release 12 must not count either, so the comparison on release has to be strictly greater. The cpu_id attribute is written as "52", and the comparison probably treats it as hexadecimal against the board's 0x52. That needs a check in the reader. I seed all four non-matching packages in SetUp and first assert that the plain jbstDone path and AlignedStatus still hold and the view closes. After that I add newer.zip at release 13 and expect the hint.

For the hinted state the status text keeps the aligned line and adds a blinking "PS: There is a new firmware version !!!" line, and StatusBlinking() has to report true. The title and the connected picture stay as in the normal success case. The OK button and the new update button are both visible. They sit as a centred pair 16 pixels apart, and the dialog height ends 10 pixels below OK. I allow one pixel of rounding in the centring check. The link must still be cncs_Connected with refresh enabled, because the hint must not tear down the connection.

Clicking the update button has to set NeedUpdateFirmware(), hide the view and accept the dialog. The caller can then start the firmware update. Whatever opens this dialog probably has to read that flag, so that code still needs a look.

Outside this test file, the connect view needs the jbstNeedUpdate state, the UpdateFirmwareButton() and StatusBlinking() accessors, and the layout for two buttons. The test target also has to link libzip. Unreadable or wrongly encrypted archives in the folder should probably be skipped quietly rather than fail the connect, though these tests do not exercise that.